Several rows in the SDO access tests (the client and server check tables) are written as single lines that run past the project's line-length limit, so a formatter check flags the file and the rows are hard to read side by side. One comment is also in the wrong place: it says a read failure stops before the write table, but it sits above rows that are really about an empty Device ID ending the table. The file should pass the formatter unchanged, and its comments should describe the rows they sit above, without changing what the tests check.

In ClientChecks and ServerChecks, each row of the check table holds a table selector, a row number, a list of column-and-value pairs, and the error text expected from the check, or nullptr when no error is expected. Most rows that carry a long message already break before the message and indent it by one step. A few do not: the client's Address Byte2 case for SDO Read, the client's Address Byte3 case for SDO Write, and the server's Address Byte2 case for SDO in Read are each kept on one line, and these run past the line-length limit the formatter probably enforces. The fix is to break them the same way as their neighbours, with the message on its own indented line. The cell values and message strings stay exactly as they are.

The comment is the more important point. Above the two last client rows it says "A read failure stops before the write table." Those rows do not test that. The first sets column 1 to empty with column 2 set to "1" and expects no error. The second puts "200" in column 1 and expects the Device ID range error on row 2. Together they show that an empty ID Device ends the table, so the rest of that row is not checked. The comment should say that. The old sentence still holds for what follows the table, where the client file is written, the form is shown and a value is put into the grid. It should move there rather than be dropped. I could delete it, but it explains the next step, so keeping it next to that code is better.

No other row should move, and no message text should change. The expected strings have to match the checker's output exactly, so any stray edit inside a quoted string would break a test. It is also worth a quick look for other rows in these tables that still pass the limit, because the formatter will flag them too. The usage message in the eds-gen command gets the same treatment: the call is split so that the string literal goes on its own line.

Since this is only layout and comments, the tests should keep passing as they do now. The useful check is that running the formatter over the file leaves it unchanged after the edit, and that the test cases still run and pass.